When a store returns a date it could not read, such as a zero date, converting that QVariant gives an unreliable result instead of no value. An unreadable date, date-and-time or time should come through as Null. A valid date outside the supported range should still be an error.

Today `Variant::fromQVariant` sends `value.toDateTime()` straight into the `Variant` constructor. A plain `QDate` is wrapped in a `QDateTime` at midnight, and a `QTime` becomes a day fraction through `msecsSinceStartOfDay() / 86400000.0`. None of these paths checks `isValid()`. So an invalid value, which is what a driver hands back for a zero date, is converted as if it were real data. What the `QDateTime` constructor of `Variant` does with an invalid input probably needs a look, but in any case it is not Null. The `QTime` path would turn an invalid time into a fraction of 0, as if it were midnight.

I want each of the three cases to check validity first and return `Variant::null()` when the value is not valid. The range check stays as it is. Tests should pin down three things. A default `QDateTime` gives Null. A valid `QTime(18, 0)` still maps to `fromDate(0.75)`. A valid but early date, year 50, still throws `Error`, so the new Null result does not hide values that are out of range.